The registration flow now hands deferred work over to the class: waiting tag changes, the last known location, a pending email, a hashed email and queued get-tags calls. The build that uses these empty feature definitions must still link, and report nothing pending.

This file holds empty definitions for the optional parts of RerAviror: location, the purchase tracker and the focus handlers. They are all no-ops inside namespace push. The header now declares more hooks in that section, with a comment that registration hands this work over or releases it. takePendingTags and hasPendingTags are two of them. Registration code probably calls these, so a build using this file would fail to link until each hook has a definition here.

I will give each one the empty answer and not pull real logic into this file. takePendingTags returns std::nullopt and leaves the callbacks vector untouched, since no tag calls can be waiting. hasPendingTags returns false. takeLastLocation returns std::nullopt. sendTagsToServer, sendLocation, replayPendingEmail, emailChangedWithNewEmailPlayerId, syncPendingHashedEmail and runPendingGetTags do nothing.

The signatures need OSPendingCallbacks, foundation::Dict and OSLastLocation. The header forward-declares OSPendingCallbacks. I still need to check that OSLastLocation is reachable through its includes. I also need to check that every hook the header declares has a definition here, including the ones past the part I have looked at.

A test should confirm that a registration with this build links and runs. It should also confirm that takePendingTags returns nullopt and leaves the passed vector empty, and that hasPendingTags is false.